The main window tests check window titles in two unrelated places. The main window's title is checked inside the start-up text test, and the tile picker's title is checked inside the test that confirms the picker exists, is hidden and stays on top. This makes it hard to see that titles are covered at all, and a failure is reported under the wrong test name. I want one focused check for window titles that covers both windows and reports each one separately.

Right now startUpTexts opens with a QCOMPARE of m_window->windowTitle() against "Tesselwick (v1.0) - Quorvane Labs" and then checks the panel labels. Separately, pickerExistsHiddenAndOnTop ends with a QCOMPARE of picker.windowTitle() against "Using Default TileSet". Neither test is really about titles. Also, because QCOMPARE stops at the first mismatch, a wrong main title hides every panel check after it in startUpTexts. Elsewhere the pure mainWindowTitle() check is also going away, so this file becomes the place where the title is covered.

I'll add a data-driven test, windowTitles, with windowTitles_data. It has a bool "picker" column and a QString "title" column, and two rows: "main window" and "tile picker". The test picks either &m_window->picker() or m_window, viewed through a const QWidget pointer, and uses QTEST against the "title" column. I chose data rows over two separate slots because the check is the same and only the target differs. Each row is still reported on its own, so a failure names the right window. The static_cast to QWidget* is needed because the two branches of the conditional have different pointer types.

Both old title assertions come out of their tests. startUpTexts keeps only its panel checks, and pickerExistsHiddenAndOnTop keeps objectName, visibility and the on-top flag. The expected strings stay exactly as they were. The new rows should fix the main title and the default tile picker title at start-up.